Today, explaining why a port failed to open depends on parsing the driver's trace text. The driver now reports structured records of each failed open and attempt. The open-failure explanation should be built from those records rather than from trace lines. It should still fall back to examining the device when the record is missing or gives no system code.

Right now OpenFailureReason takes an optional OpenFailureLine parsed out of the trace. A step of "name" yields the "cannot be used" wording. A nonzero, non-win32 code fills a Finding with its code, step and text, and TroubleOf and Words turn that into the phrase. Anything else falls through to examining the device with a short open of its own. The rest of the tool is moving from trace lines to the driver's outcome records, and Session and AttemptsOf now consume zeltools::Outcome. So this header should include outcomes.h in place of trace_lines.h and take a const zeltools::Outcome pointer, with nullptr meaning no record.

In the implementation I count a record as applying only when its reason is ZELQD_REASON_OPEN_FAILED. The step name comes from zeltools::OpenStepName. The text comes from std::generic_category().message of systemError when that is nonzero. A name-step record with no system error still needs wording, so I use "no such device name" there.

Outside the name step, with no system code, the device is examined as before. The comment must say so. Tests should pin the name-step wording, a recorded errno mapped to its trouble, and the fallback to examination when there is no record or no code.